When a document gives a glyph a narrower advance than the font's own, the width face narrows the glyph's outline to fit, but only for outlines stored as points. Outlines that come from font programs, such as embedded fonts or Type 1 programs named in the font map, are drawn at their own width. They spill past the advance the document asked for and run into the next glyph. These outlines should be narrowed the same way, curve control points included. A test should check that the narrowed outline spans the expected x range.

Today `widthOutline` fetches the root face's outline for the mapped glyph. It computes a squeeze with `widthSqueeze` only when that outline is of kind `GlyphPath_kindPoints` and has bytes. Any other outline gets 65536 and is returned untouched. Byte-coded outlines (`GlyphPath_kindCodes`), which embedded and program fonts produce, therefore never narrow. That matters more now that Type 1 programs from the map can serve as root faces for ordinary text.

A byte-coded outline stores each coordinate as a delta from the previous point, in an 8-bit or a wide 16-bit form. Scaling each delta on its own would let rounding errors pile up along a contour, so the end of a long outline drifts. Instead I keep a running absolute x, scale that by the 16.16 factor, and write out the difference from the last scaled position I emitted. Each point then rounds on its own and errors don't accumulate. The y values pass through unchanged. For curves, all three points (both control points and the end) go through the same running x, so a bulge made only by control points narrows with the rest. I rebuild the path with the normal `GlyphPath_moveTo`, `lineTo`, `curveTo` and `close` calls and carry the header over with `GlyphPath_setHeader`. That way the new path chooses its own narrow or wide encoding per operation and I don't have to patch bytes in place.

Composites carry a reset code, and a reset breaks the single running origin this approach depends on. Rather than guess, such an outline produces no narrowed copy and is drawn as it is. The loop must also stop at the end code, and at any operation whose next position does not advance or runs past `lastStart + lastSize`, so a malformed outline cannot make it read out of bounds. `widthOutline`'s selection condition then widens to admit byte-coded outlines, and its comment should say that point and byte-coded outlines are narrowed while others pass through.

For the test I want a root face whose outline is definitely byte-coded. Building an `EmbeddedFont` in memory with a single glyph 'A' is simplest, with advance 600 in a 1000-unit em. I make the outline so its extent is set by a control point rather than an on-curve point. It moves to x 100, lines to 500, then curves through controls at 550 and 600 to an end at 550. If only end points were scaled, the maximum would come out wrong.

To measure the result, the test needs its own decoder that walks the bytes, handles narrow and wide values, accumulates absolute x for every point including control points, and records the minimum and maximum. It stops at the end code or when `GlyphPath_nextOp` fails to advance. Keeping this separate from the production walker means the test doesn't just repeat the code it checks.

The cases are a document advance of half the glyph's own, two thirds of it, and exactly its own. They expect an extent of 100 to 600 scaled by 0.5, by 2/3, and unchanged, within one unit to allow for rounding. Each case builds a fresh `WidthFace` over the same root, finishes it through `FontEngine_finishWidthFace`, and afterwards unregisters and releases it so the cases don't leak into one another. The embedded font is released at the end.